The editor can claim heap pages up to every slot a handle can name, however little physical memory the machine has. If it goes past that, the system kills it and every unsaved file is lost. A large load should instead stop at a sensible ceiling with a message, leaving the text already in memory editable.

Today the only ceiling on pages is heap.page_limit. heap_set_page_limit clamps it to PAGE_SLOTS, and that is also the default. So a huge file can keep pulling pages from slot_give_memory until the process runs out of real memory. I want the default to be three quarters of physical memory, counted in PAGE_BYTES pages. I'll compute it at runtime from proc_physical_memory in the platform process header, because no compile-time constant fits every machine. I'll divide by 4 before multiplying by 3, so the product cannot overflow. If the query returns nothing usable and the page count comes out zero, or the count is at least PAGE_SLOTS, I fall back to PAGE_SLOTS.

heap_init takes the min of the current limit and this cap, so a smaller test limit survives. heap_set_page_limit still clamps only to PAGE_SLOTS. The header comment says heap_reset restores the memory cap, so I still need to check that heap_reset really lands on it, probably through heap_init. The load path that reports the message when pages run out also needs a look. A test should pin down three things: the cap is nonzero and no more than PAGE_SLOTS, the limit after init never exceeds it, and small explicit limits still work.